The endpoint directory rule (the environment variable if set and not empty, otherwise the default) is private to the IPC library. The three camera endpoint names are typed out by hand in the daemon. Every side needs one shared, tested source for both, so they cannot drift apart.

Today `openEndpoint` resolves the directory through a helper inside the library's anonymous namespace. It returns `getenv(KXIPC_DIR_ENV)` when that is non-null and non-empty, and `KXIPC_DIR_DEFAULT` otherwise. Nothing outside the library can ask for that answer. The daemon passes "wifibt", "helper_task" and "wifi_ctrl" as literals to `kxIpcInit`, so any other side has to copy both the names and the rule. I am moving the rule into an exported C function that the library itself also calls. I am adding an exported name table indexed by net, Wi-Fi control and helper. In the daemon I index into that table rather than looping, because its start-up output is fixed.

The test should pin down three cases for the directory: a set value is returned as is, an empty string falls back to the default, and an unset variable falls back too. It expects "/tmp/kxipc" as the default. Because the value is read on every call, setting the variable between calls is enough to test each case. The test also checks each index maps to its string, so the order cannot change unnoticed. The last case leaves the variable unset. I still need to check how the fixture treats that variable.